The command-line converter keeps its own knowledge of picture formats. It has a hard-coded list of accepted -f values, its own rule that only WBMP is always black and white, and its own mapping from a format name to a file extension. The batch tool and the codec each keep similar lists. These copies can drift apart. The CLI should take the accepted output formats, their codes and their monochrome behaviour from the codec's single table of picture formats. Accepted names and behaviour should stay the same.

Today applyConversionOption accepts -f only when the value is one of wbmp, bmp, gif, png or png-trans, compared as literal strings. convertsToMonochrome checks the literal "wbmp". outputExtension goes through formatName and formatCodeOfName from the old codec headers. The convert command probably has its own formatCode switch as well. Each of these duplicates knowledge the codec now holds in its format table, so adding or changing a format means editing several places. I'll add a lookup, outputFormat, that walks pictureFormats() and returns the entry whose key matches and that is writable. Requiring writable matters because read-only formats like JPEG must not pass as -f values.

On top of that lookup I'll build two things. outputFormatCode falls back to WBMP when the name is unknown, matching the old formatCode default, and it replaces that function in the convert command. convertsToMonochrome moves out of line and uses the entry's blackAndWhite flag, or true when a method is given. The default format string should come from the table's WBMP key. A test should pin down three things: all five names are accepted, an unwritable or unknown name is rejected with the same message, and only WBMP reports monochrome when no method is given.